Every message in the apportion query windows looks the same: the information icon appears on failures such as a missing report template, a budget-unit code that cannot be checked, an empty or unsaveable preset name, or an export that fails. Users cannot tell a problem from a routine notice at a glance. Failures should show the warning icon and ordinary notices should keep the information icon. Hosts should still find the boxes by their existing object names.

Today ShowQueryMessage always builds an Information box with the "Kestrelbay 7.1-提示信息" caption. The query form also has its own private UserAgrees helper for the yes/no preset questions, which repeats the caption string, uses the "authpayQuestion" object name, sets plain text and defaults to No. I want ShowQueryMessage to take a kind argument that defaults to Information, with Failure mapping to QMessageBox::Warning. Because of the default, existing callers do not change. I also want the caption to live in one place and the question helper to move here as AskQueryQuestion, so both windows share it. While I am in this code, the message box gets Qt::PlainText too. Preset names and error strings can contain anything, and they should never be read as markup, which is what UserAgrees already does.

The query form gets a Warn next to Message for its failure paths: empty name, save, load, remove, and the unit-code check. The drill-down window is awkward because its single Message receives both failures and the export result. Nearly everything it says is a failure, so I treat the text as a failure unless it equals the export success string. That is why the success text becomes a shared constant that ExportReport returns, so the comparison cannot drift. Tests should assert the Warning icon for the missing-template failures in both the refresh and the drill-down cases.